The volume scanner handles NTFS and FAT volumes but not exFAT. An exFAT drive is either rejected outright or handed to the FAT code, which cannot read it. Users with exFAT media such as USB sticks and SD cards need to open, scan and recover deleted files from them the same way they already can for NTFS and FAT volumes.

Right now open_context picks between init_ntfs and init_fat based on the detected kind, and ScanVolume chooses with a two-way test: NTFS goes to scan_ntfs and everything else goes to scan_fat. Once detection starts returning FileSystem::exfat, both places would send exFAT into the FAT path and it would fail, or worse, misread the volume. So open_context needs a third branch that calls init_exfat and stores the result in context->fs. The scan dispatch has to grow too. Instead of stacking another ternary inside ScanVolume, I'll pull the choice out into a small scan() function that switches on context.kind, with FAT as the default. That matches the switch the file counter now uses in count() and the one cluster_size uses for extraction, and it keeps ScanVolume down to the guard and the scanned flag.

The default case still covers fat12, fat16 and fat32, so their behaviour stays as it is. I'll include exfat_scan.h for scan_exfat and init_exfat. Those, together with exfat_line, the context's exfat() accessor and the recognition of the boot region, come from the other files changing with this one. A real-image test built with mkfs.exfat should confirm that every deleted file is listed and recovers with the right hash and modification time, including names of 255 characters.